Backup and restore of the SQLite books cost more than they need to. A backup is made with VACUUM INTO. A restore of a today's-schema file rebuilds every index from its table, even the sound ones. Loads onto the server check every index entry by entry.

A backup should still hold the latest commits, including those still in the write-ahead log. It should stand alone, with no log left beside it, and be synced before it gets its name. A restore should rebuild or refuse only an index that really no longer matches its table.

Today the SQLite backup is VACUUM INTO from a separate connection. That gives a consistent copy, and an open transaction of the window cannot spoil it, but it builds the file afresh. On the check side, an Indexes mode either runs integrity_check over every entry (Checked) or skips indexes and leaves the caller to rebuild them all (Rebuilt). I want SQLite's online backup API from a connection of its own, inside one read transaction, so the copy is consistent and includes what sits in the WAL. Afterwards I mark the file as having no log, with header bytes 18–19 set to 1, so that opening it creates no -wal or -shm. The last touches go through BackupTemp's descriptor, which is why it exposes fd(). The server-side backup writes into a scratch file with journal and sync off, and it is synced whole before the rename.

For indexes, core/schema/indexcheck checks each index against its table in order. A pages-kept restore rebuilds only the offending index. The row load refuses the file, because it reads through the indexes. An expression index is one this check cannot judge, so the file's pages are checked entry by entry for it.

The tests should pin several things. The WAL's committed value must be present in the backup. Its permissions must exclude group and other. The header bytes must read 01 01, journal_mode must be delete, and no sidecars may appear. The backup must be synced before it is named. A stale index, or one in reversed order, must still be caught.